The GUI tests activate buttons in two different ways. Some call a local helper, and others look up the QPushButton by hand and call click() on it. I want every test to press a named button through one shared helper from the common widget-lookup code, whether it holds a pointer to the widget or the widget itself. Keeping this in one place means the tests all behave the same, and any fix to how buttons are triggered reaches all of them.

Right now this test drives the login dialog and main window with `click(widget, "pushButton_...")`. It does this for login, for clocking out, and for log out. Another test does the same job by hand with `findChild<QPushButton *>(...)->click()`. I'm moving both to a single `press` helper. It sits next to `child<>` in the shared lookup header, which that other test will now include in place of `<QPushButton>`. That test holds its `LoginDialog` by value, so `press` has to accept a widget reference as well as a pointer like `&window` or the `login` pointer inside the `onScreen` callback. I'd rather keep one name for both than rewrite the callers to take addresses. Whatever `click` did here also needs a check against the new helper, so that a missing button is still reported clearly and doesn't crash on a null pointer.

The expectations themselves shouldn't change. The label should still read "manager : is clocked In" and then "… is clocked Out". The clock_records count should still be 1. After log out the worker label should appear, exactly two messages should be shown, and there should be no unexpected ones. Once the callers are moved, the old `click` helper probably has no remaining users, and I still need to check that.